Today, if the data folder cannot take the update journal or cannot keep an earlier run's settings file aside, because the disk is full, read-only, or access is denied, the failure is silently ignored. The erase then goes ahead. A run cut off later can save factory settings over the only copy of the instrument's settings. Instead, the update should stop before touching the flash and tell the user which folder failed and why.

At present `WriteJournal` returns only a bool, and `NoteErasing` ignores that result entirely. `KeepSettingsFile` returns a path, and an empty path means both "no settings file" and "could not move it". So `KeepUnfinishedSettings` removes the journal even when the file stayed put, and this run may then save another instrument's settings over it. The callers cannot tell a full disk from a missing file, so they cannot refuse to erase.

I'll have both functions return an int32_t result code. I'll document the codes in the header: -153 disk full, -156 read-only, -151 no permission, -150 no folder, -155 other. `KeepSettingsFile` also returns 0 for "no file" and hands back the path through an out-parameter. `ReadJournal` should treat a symbolic link as no journal. The journal should be written through a new file of its own and be on disk before returning, so a failed write leaves the earlier journal intact. The callers pass the codes up so the run stops, and they show the Data Folder Error box through `DataFolderFailed`. Tests should cover these cases: a read-only or full folder makes `NoteErasing` return the negative code and leaves any old journal unchanged; a failed keep leaves both the journal and the file in place; and with no file, `KeepSettingsFile` returns 0.